The data module tests and the log tests each carry their own identical private helper that builds a local wall-clock time from year, month, day, hour, minute, second and milliseconds. Two copies can drift apart. Test files should share one version from the common test utilities, with milliseconds defaulting to zero.

Two test files each define a file-local `at` with the same body. It fills a `std::tm` with `tm_isdst = -1`, converts it through `mktime`, and adds the milliseconds. The comment says the test's zone is eight hours east of UTC, so a stamp or file name taken in UTC would not match. The copies can drift, and any new test that needs a fixed clock would add a third. The shared testutil source already holds general helpers such as `waitUntil`, so one public function there fits. I'll call it `localTime` rather than `at`, since a vague name is fine inside one file but not in a shared namespace.

The body stays the same: `mktime` reads the process's local zone, and setting `tm_isdst` to -1 lets it work out daylight saving itself. I'll call it as `std::mktime` and include `<ctime>`. The header gets a declaration with `ms = 0` and a note that tests set TZ. Each call site switches to `testutil::localTime` and its local copy goes away. This is a refactor, so the existing log and data module tests are the check. In particular, the midnight and month-change test should still land its entries in the 20220831, 20220901 and 20220902 files.